Today the clustering entry point only accepts a raw data matrix and computes the distances itself. Users who already hold a distance matrix, for example SciPy-style condensed triangles, cannot cluster it directly. They also lack centroid and median (WPGMC) linkage. Both are wanted: clustering of precomputed distances with the same results and behaviour as the data path, plus the two extra rules.

HierarchicalClustering takes a TMatrix and a TDistMode and builds the condensed distances internally. It then runs one of six linkage rules, ordinals 0 to 5, and writes mergeTable, mergeDist and nodePos. I want a sibling entry point that accepts the condensed upper triangle as a std::span<const double> plus n, and copies the values. It then reuses the same workspace and generic linkage, so merges, heights and positions match the data path bit for bit. Reusing that path rather than writing a separate loop keeps ties, progress calls and output copying identical. The new header needs <span>.

Validation has to happen before any output changes. It rejects an unknown method, n outside 1 .. 2^30 − 1, and a count other than n(n−1)/2. The pair count is computed by halving whichever factor is even first, so the product does not overflow. Adding cmCentroid and cmMedian means extending the enum, its names and the LinkageUpdate and RunGenericLinkage dispatch. Both rules are exact only on squared Euclidean distances, and their heights can decrease. The tests should check that both paths agree for all eight rules, that an equilateral triangle gives heights 1 then 0.75, and that a wrong count throws without calling progress or touching the outputs.